The subset construction spends too much of its time looking up sets in the table of sets found so far. Every set is hashed with a full mix per word. When a set is new, the look-up probes a table that may be three quarters full, and the common one-word case goes through a general per-word loop. Look-ups are also issued one at a time, each waiting on memory. I want the set table to find and add sets faster, with one-word rows especially cheap. Callers should be able to warm up the slots of several coming look-ups before making them. Results must stay exactly the same.

SetTable today hashes a row with HashWords, which runs Mix on every word. It builds its OpenIndex with a load argument of 3, which the comment describes as at most three quarters full. That choice assumed most sets looked up are already present. Look compares candidate rows through Row(k) with a word loop even when the table's words is 1. FindOrAdd always appends with a range insert. In the subset construction many looked-up sets are new, and a miss walks the whole probe chain, so a dense table hurts exactly where it matters.

The shared index header is moving to HashRow. That hash costs one multiply per word, and the index now places slots by the top bits of the tag through a shift, not by the low bits through a mask. SetTable has to follow, so I give it HashOf, which wraps HashRow with words_. Find and the plain FindOrAdd route through HashOf. I add a FindOrAdd overload that takes a hash the caller already computed. I also add a Prefetch that forwards to the index. A caller such as the dense round can then hash a batch of successor rows, prefetch all their slots, and resolve them afterwards, so several cache misses overlap. Hashing twice would waste the work, so the hash is passed through instead.

I drop the load argument to 2 so the table is at most half full and probe chains for misses stay short. I accept the extra memory of the wider index, because it holds only tags and ids, not rows. For words_ of 1 I special-case both the comparison, a single word equality against rows_.data(), and the append, a push_back. In the general path I read from rows_.data() once per look rather than calling Row each time. The constructor still forces words_ to at least 1, so the one-word path covers empty-event tables too. FindOrAdd still inserts into the index before appending the row, so a table that throws on growth adds nothing.

A test should check that Find, FindOrAdd and Add agree across one-word and multi-word rows. It should show that a row added through the hash-taking overload is found again by Find. It should also show that numbering stays in insertion order across growth. Any other callers of HashWords with SetTable probably need a look.